On the simulator, a line move to a single target finishes almost at once, however slow the configured line speed and however far the flange has to go. Such a move should last about as long as a real arm would take to carry the flange from where it stands to the target at the set maximum line velocity. That way, timing-sensitive client code behaves realistically against the simulator.

Today moveDuration times linear and track moves by summing the distances between consecutive waypoints in roadpointvector. A single-target line move carries one waypoint, so the sum is zero and only the configured floor applies. A second problem is that the linear limit is read from cartpara of maxvelc and maxacc. Clients probably send the joint/Cartesian union as jointpara and leave cartpara empty, so the fallback of 0.25 is used instead of the requested speed. I will start the path at the flange pose computed from the start joints, via the simulator's kinematics with the model passed in, and then walk through every waypoint. A track whose first waypoint is where the arm already stands adds nothing by this, so tracks keep their length. For the limit I will take cartpara's first value when a client fills it, and otherwise the first jointpara value. moveDuration now needs the model, so its caller in move has to pass it.

The test should move the joints to a known pose and compute the flange distance to the target through robotServiceRobotFk. It should assert that distance is above 0.05, set the line velocity to 0.05 with robotServiceSetGlobalMoveEndMaxLineVelc, and check that a blocking robotServiceLineMove lasts at least 0.4 times distance over 0.05. It should also allow 10% slack for scheduling.